Every carving kind is described in several separate places, and they drift apart. The engine has a list of names. The settings code has its own switch keys. The window has its own captions and group table. The command line checks names against the engine list. Adding or renaming a kind means editing all of these in step. Each kind's name, caption, settings key and classic/thorough status should be stated once, and every consumer should read it from there.

Today this command-line code uses sorvend::kKindNames for three jobs. KindLines uses it to wrap the kind list in the usage text. ParseKinds lower-cases each comma-separated name and looks it up with std::find, taking the kind's index as the offset from the array's start. ParseArgs uses it to name a kind in the error for a thorough-only kind combined with --classic. The engine is moving to a single table, kKinds, of KindRecord entries. Each entry carries kind, name, caption, settingsKey and classic. The settings loader and the main window already read their keys and captions from it. So kKindNames is going away, and this file has to follow.

KindLines and the --classic error can simply read kKinds[k].name. ParseKinds needs a std::find_if on the record's name. I set the flag through it->kind rather than through the iterator offset, so the flag does not silently depend on the table being in Kind order. The other code still indexes kKinds[i] by kind, so the table probably stays in that order anyway. Matching is unchanged: input is lower-cased and must equal the name exactly.

Tests should pin down three things. Every kind name parses to its own kind. An unknown name is reported back as bad. A thorough-only kind given with --classic still produces the same error text, naming that kind.